Headings marked "keep with next" in Word documents lose that setting. Opening and saving in DOCX, RTF or DOC drops it, and the page layout ignores it. A heading can end up alone at the foot of a page with its text on the next page. The setting should survive import and export in all three formats, and the layout should honour it as Word does.

The DOCX writer's paragraph properties currently emit pageBreakBefore and then keepLines, and nothing else for pagination. There is no property on a QTextBlockFormat that carries keep-with-next, so it is lost on the way in and on the way out. I plan to keep the flag through a small shared helper (KeepWithNext::of and ::set). Every reader and writer uses it: DOCX keepNext, RTF \keepn, DOC sprm PFKeepFollow. The layout engine reads it too. In the DOCX writer I also reorder the output to keepNext, keepLines, pageBreakBefore. That follows the element sequence Word's schema expects inside pPr, so strict consumers don't reject the file.

For the layout, the new case is a block that fits on its page, meaning layOutLines reports no break. If that block is kept with the next one, is not already at the page top, and the next paragraph's first line plus its top margin would run past the page bottom, the block moves to a new page. Because the next paragraph is not laid out yet at that point, the first line's height has to be estimated from font metrics. The test fills a page with 46 lines and puts the heading at paragraph 45. The heading should land on page 1 when kept and stay on page 0 when not kept.